The password-change form decides whether the typed current password is right by comparing it locally against the operator record it loaded at start-up. It also counts wrong attempts only in memory and clears the count each time the form is activated. A block therefore depends on one terminal's session, and other terminals and later runs never see the count. The wanted outcome is that the store judges the current password and keeps the tally across terminals and runs. The test double that wraps the real services has to follow the reshaped service interface.

The wrapper forwards every call to a real dialog::SenhaServices and lets a test swap in overrides. Today its hooks are storePasswordOverride and blockPasswordOverride, and it counts storePasswordCalls. It also forwards crypto(), which the form uses to compare the typed password with CDSENHOPER itself. The service interface is being reshaped so the store does that work. The interface loses storePassword, blockPassword and crypto. It gains verifySiteKey, wrongAttempts, checkCurrentPassword, recordRefusal, and a single changePassword(code, current, fresh) that returns a service::ChangeResult. The wrapper stops compiling unless it tracks these.

I could keep separate hooks that mirror the old store and block pair, but that no longer matches anything. Blocking now happens inside the store's check of the current password, and storing becomes a guarded change that is given the typed current password. So I fold the two hooks into one changePasswordOverride that returns a ChangeResult, and I rename the counter to changePasswordCalls. Tests can then fake an outcome of the change and still see whether the form reached it. verifySiteKey, wrongAttempts, checkCurrentPassword and recordRefusal just forward for now. No test so far needs to override them, and adding unused hooks would be noise. The overrides for operatorRecord, passwordHistory, judgePassword and policy stay as they are, as do the passwordHistoryCalls count and the policyCodes log.

Whatever test files use storePasswordCalls or the old overrides need to be moved to the new names. The other fake service also needs the same new members. The tests should check that changePassword is called exactly once when the form accepts a new password, and never when a rule refuses it or the current password is wrong. They should also check that judgePassword still records the operator code in policyCodes.